The algorithm count check on the form keeps the wrong boxes open. A box blocked by its partner, such as ROTATION while TILT runs or TEMPERATURE beside ALIVE frames on 1.9.2, is only left as it happens to be rather than closed. The ALIVE frames box is never handled, even though up to 1.9.2 its frames use a slot. There is also no way to work out the count from the boxes after a readback or a new device. The mode rules for TILT, ROTATION and ORIENTATION are scattered. The form should enforce all of this consistently across releases.

Today `availability` takes the ALIVE frames state as a separate `aliveFramesChecked` flag. Below the limit it enables a box only when its partner is unchecked. Otherwise it returns `Leave`. With TILT checked and count 1 of 2, ROTATION therefore comes back as `Leave`. TEMPERATURE beside ALIVE frames on 1.92 also comes back as `Leave`, and the box stays however an earlier step left it. That only works if some earlier step really closed it. After a readback or a release change, nothing guarantees that. `AlgoAvailability` also has no entry for the ALIVE frames box, so the count check cannot close it when the frames no longer fit.

I want one rule for a blocked pair. A box whose partner blocks it closes if it is unchecked. It stays `Leave` if it is checked, so it can still be switched off. I fold the frames flag into `AlgoChecks` as `aliveFrames`. That lets TEMPERATURE use the same rule, with the block only active before 1.9.3. I add an `aliveFrames` action to the result. From 1.9.3 it is always enabled. Up to 1.9.2 it is enabled if it is already checked, if the count is under the limit, or if TEMPERATURE is checked and would give up its place. Otherwise it is disabled.

For recounts I need the count taken from the boxes as they stand. `countOf` returns the limit when VIBRATION is on. Otherwise it sums the checked algorithms, and ALIVE frames count only before 1.9.3. When a device is newly identified, a flag makes the frames count on anything before 2.0 instead. I leave the sum uncapped on purpose, so an overfull form reads as more than the limit. I no longer keep the refresh and on-move checks for TILT, ROTATION and ORIENTATION as separate functions. Instead I reduce them to one `modeOnSwitchOn` over a smaller `ModeContext`: on-move or refresh, taken by SHOCK or MOTION, ALIVE frames, TEMPERATURE, VIBRATION, and whether a rival holds or ticks the mode. The window code that calls the old functions probably needs rework, likely as a table of sections.

The test should pin down several things. At the limit, an unchecked box closes and a checked one is left. ROTATION and TEMPERATURE now read `Disable` where they read `Leave` before. TEMPERATURE opens at 1.93. The frames box is disabled at a full limit on 1.92 but enabled on 1.93. `countOf` gives 3 against a limit of 2 on 1.92, 2 on 1.93, and 3 on 1.93 with the identification flag. For the modes, a held rival mode is `Leave` on 1.92 and `Disable` on 1.93. TEMPERATURE turns that back to `Leave`. On-move disables it, and SHOCK or MOTION taking the interrupt returns `Leave`.